Two gaps in the jobs tests. First, nothing covers the "Montrer les fichiers avant la gravure" option. With it on, the layout window should open before the burn confirmation, and any entry the user deletes there should be left off the disc. Second, the helper that answers save dialogs is unreliable when the target file does not exist yet. The name may never reach the dialog, so the dialog stays open and the test hangs rather than failing. I want the option covered end to end, and I want a refused file dialog to show up as a plain test failure. Over-long lines should also be brought within the project's width.

Right now `AnswerFileDialog` answers the dialog by calling `selectFile` with the path and then `accept` on it, so the dialog's own checks run. When the file is not there yet, which is normal for an image save target, `selectFile` may leave the name box empty while the dialog still lists the folder. `accept` then has nothing to accept, the dialog stays modal, and the test sits in an event loop until something external kills it. No message says which path was refused.

I will make the helper do what a user does: find the dialog's `QLineEdit` named `fileNameEdit` and type the full path into it. If that child cannot be found, probably because the dialog is built differently, I fall back to `selectFile` so nothing that works today breaks. After `accept` I assert that the dialog is no longer visible and report the path if it is. If it is still up, I `reject` it so the test carries on and reports the failure instead of hanging. I prefer typing the name over reaching into the dialog's model or directory: the file dialog still validates the name the way it would for a person, and that is the point of calling `accept` and not closing the dialog by force.

The new test covers `ShowFiles`. `bCBurn1Click` opens `TfrmDiscLayout` when `options_.ShowFiles` is set, and it does so before `SpaceCheck` and before the size question is built. So the order the user sees is the layout window, then `burnConfirmBox`. The test will:
- set the option on `AppOptions()`;
- add a source folder holding `garder.txt` and `enlever.txt`;
- register a modal handler for `TfrmDiscLayout` that records "layout", finds the `sgFiles` table, selects the row whose first column trimmed reads `enlever.txt`, triggers `miGridDelete`, and closes the window;
- collect the boxes from `BurnList` after that entry, and check the combined order is exactly layout then `burnConfirmBox`.

The window is closed with `reject`. The deletion probably acts directly on the burner's compilation, not on some accepted result, but I should confirm that the deletion survives a reject. The extraction at the end will tell me either way.

Edge cases in that test:
- The grid's first column may pad names, so I compare trimmed text.
- If `sgFiles` is missing, the handler asserts, so the failure is clear and nothing crashes on a null pointer.
- If no row matches, nothing is selected and the delete applies to whatever is current. The tree check below catches that outcome.
- I require xorriso, because the real proof is reading the image back.

After `WaitForIdle`, the log must contain the success line. `Extract` of `Image(0)` must give a tree equal to just `garder.txt` with content "garder". That last check pins down the behaviour that matters: the user's deletion in the layout window reaches the disc, not merely the window's display.

The rest is layout work so that long lines fit the width the project formats to, in this test file and in the form code. I break long `EXPECT` streams and calls over several lines, and pull a few subexpressions into locals: the burner reference in `WaitForIdle`, the device string, the ISO byte count, and the erase case in the test-name lambda. In `ShowJobFailure` the prefix and the error are appended in two statements. None of this should change what is checked or shown.